When the collection server refuses an upload, the client sometimes never sees the rejection reply. The server sends it and then closes the connection while the client is still sending the rest of its upload. Closing with unread input can reset the connection, and the rejection can be lost before the client reads it. Refused clients should reliably receive the rejection. The server should still end those connections promptly and should not be held open indefinitely by a client that keeps sending.

Right now `Session` rejects by logging the peer and reason, calling `reply(REPLY_REJECTED)` (a `SendAll` with `SEND_TIMEOUT_MS`), and then returning. The `SocketHandle` closes the descriptor on the way out. Each message read takes exactly what it announces and nothing more, so a client that is refused partway through an upload still has bytes in flight or queued in our receive buffer. Closing a socket with unread data makes the stack send a reset, and a reset can discard our reply before the client reads it. That explains the lost rejections.

My fix is to close gently, and only when the reply was actually sent. If `SendAll` failed there is nothing left to protect. I shut down the write side so the client sees end-of-stream after the reply. Then I read and discard whatever the client still sends until it closes or errors. To keep a slow or endless sender from holding the session, the discard loop is capped by a count of reads and a per-read wait, both as named constants. I could instead set SO_LINGER or just sleep, but neither consumes the pending input, which is what prevents the reset. I discard into the existing session `buffer` instead of allocating a new one. That means hoisting `header`, `readings` and `buffer` above the lambdas so `reject` can capture `buffer`. I assume `ReceiveOnce` returns zero or less on close, timeout or error; that still needs checking.

A test should send an oversized or malformed upload, keep writing, and assert that the client reads the rejection bytes. A second test should show that a client which never stops sending is disconnected after the bounded drain.